The level test fixture builds its own stage: null graphics device, fresh physics world, mesh cache, working folder. This copies what the physical-object tests already set up. The two copies can drift apart. The level tests should reuse that shared stage, and every test should keep stepping exactly as it does today.

Today `LevelTest` derives from `NullGraphicsTest`. Its `SetUp` zeroes the physics accumulator, makes `Physics`, calls `Start`, makes the `MeshManager` and enters the temp dir. `TearDown` undoes all of this and also switches `PhysicalObject` light effects off. It has two step helpers: `Steps` for bare world steps, and `Frames` for steps each followed by `levels->Update`. I want to derive from `ObjectTest` instead, which probably does the same setup and teardown. I still need to check that it resets light effects. I also need to keep the order: levels and the input manager go first, then `ObjectTest::TearDown`.

The catch is the names. `ObjectTest` probably already has a `Frames(n)` for bare world steps. If `LevelTest` kept a `Frames` that meant step-plus-update, it would hide the base one and confuse readers. So the level helper becomes `Play`, and it calls the base `Frames(1)`. The old `Steps` goes away. Each call site has to keep its meaning: a bare `Steps(n)` becomes `Frames(n)`, and an old `Frames(n)` becomes `Play(n)`. This holds across every level test file, including the destruction tests. The existing assertions then show that nothing changed in behaviour.